The updater always exits with status 0. That holds whether it only showed the usage box, stopped on a critical error, or finished normally. Scripts and launchers that start it cannot tell these runs apart. The process exit status should reflect how the run ended, so callers can react to failures and misuse.

Today the application class's Run returns 0 at once when termination was requested or there is no main window. Otherwise it returns whatever exec() gives. The startup sequence has no way to say why it ended. The usage path calls Terminate, and the critical-settings path just closes the main window. The outcome is lost. I want the application-control interface to carry an exit status that the startup code sets: Usage when no arguments are given, CriticalError when settings are found nowhere, and Normal otherwise. I'll add an exitStatus_ member defaulting to Normal and an inline SetExitStatus override. Run then returns that status cast to int, whether or not exec() ran.

Deriving the status from exec() or from terminated_ would not work. Both the usage path and the per-user path terminate, yet they mean different things. The header include also moves from startup/ to run/, matching where application_control.h now lives.

The interface needs the new pure virtual, and the test double should record the status it is given. Tests should pin three things: Usage for no arguments, Normal for a full run, and CriticalError when settings are missing after the import.